Saving and loading tab defaults to the preferences file works differently from tab to tab, because each tab carries its own copy of the rules. On the Filters tab, a preferences file that exists but holds no property list still gets written over on save, even though the code's comment says it never should be. The rules should be the same on every tab, including tabs still to come, such as the new Setup tab. A missing file is not an error. An unreadable file is never overwritten. Only the first failure is reported. On the CW tab, a key that cannot be read leaves its control unchanged.

At present, CwTab has two helpers of its own in an anonymous namespace. The first, openPreferences, checks with QFileInfo whether PreferencesFile() exists, builds a plist on it, and returns an error message only when the file exists and could not be parsed. The second, noteFailure, copies the document's error message into a string, but only if that string is still empty. This matters because every plist key operation clears the previous error. PushSave4_Action skips writing entirely when the open fails. PushLoad4_Action shows the open failure and returns. Otherwise it checks doc->error() after each Get so that a control is only set when its own key read cleanly. FilterTab has a near-copy built around a FirstError class. Its saveDefaults notes an open failure but still goes on to set keys and call Save, so it writes over a file it could not read.

The cause is duplication. Each tab re-implements the same open, note-first-error, save and show sequence, and the copies have drifted apart. With a SetupTab being added to CreateMainWindow, there would soon be a third copy. I will move the sequence into one class, DefaultsFile, in app. Its constructor opens the preferences file and records whether an existing file is unreadable. root() gives access to the dictionary. note() records the first failure and reports whether the last operation succeeded. save() writes and notes the outcome. failed() says whether any failure has been recorded. show() opens a message box if one has. I considered lifting FirstError out as it stands, but that class has no knowledge of the open and the "exists" rule, and those are exactly where the tabs disagree.

The CW semantics need to survive the move. Load stays per key: a failed read leaves that control as it is, while the other keys still load. So note() has to report whether that particular read succeeded, not whether any read has failed so far. The QsoNumber default of "1" and the Index handling (SetInteger/GetInteger against listIndexOf) do not change. The filter tab keeps its all-or-nothing load through failed(). A missing file must still read as defaults on load and be created on save.

FilterTab moves onto the same class, which fixes the overwrite. The SetupTab should probably use it from the start. Tests should check several things. An existing non-plist file must be left byte-identical after a CW or filter save, and exactly one message must be shown. A missing file must produce no message and must be created on save. When several keys fail, only the first error is reported. On a CW load with one unreadable key, only that control keeps its old value.